Media tie-ins for comics (anime adaptations, merchandise, films) need a proper home. Offers and broadcasts should be driven per comic each day. The player should see offer windows for anime, film and merchandise deals. Today the media events go to generic handlers and a single global roll, so deals don't follow each comic's own progress. This matters because media income and announcements are a core part of a comic's life cycle.

The event dispatcher in RunEventHandler sends EVENT_ANIME_OFFER, EVENT_ANIME_BROADCAST, EVENT_MERCHANDISE_OFFER, EVENT_ANIME_ENDED, EVENT_FILM_OFFER and EVENT_FILM_WRAPPED to HandleAnimeOffer, HandleAnimeBroadcast and the other Handle* functions. The day loop calls one global RollMediaDeals. I'm moving the media logic into its own media step header, reached through a new publishing/media_step.h include. RunDay will now call AdvanceMediaDay for each comic up to ComicCount, bounded by Capacity(ComicTitle). It checks Ended after each comic, the same way the hourly loop already does. I'm renaming the dispatch targets to verbs that say what happens: OfferAnimeDeal, BroadcastAnimeEpisode, OfferMerchandiseDeal, EndAnimeRun, OfferFilmDeal and AnnounceFilmWrap. EVENT_VOLUME_RELEASE keeps going to ReleaseCollectedVolume.

Elsewhere, PayFilmIncome becomes EarnFilmIncome, and the MediaOffer and MerchandiseOffer windows get registered. The merchandise event comment should record that EventTarget is the comic and EventMagazine is the kind from 0 to 4. Tests should pin each event code to its handler and cover the merchandise kind range. They should also check that an ended game stops the per-comic media loop partway through.